The desktop app gives the web view factory the full store base URL, path included, even though the factory only needs to know which origin the store lives on. The factory should get just the store's origin, so that matching web content against the store works as intended and does not rely on a path.

In DesktopApp::launch, the WebKitWebViewFactory gets dataDir, m_options.trustCert and the raw result of globalInfo::storeBase(m_services.bundle, m_options.store). That value is a base URL and probably carries a path. The factory most likely uses it to decide which pages belong to the store, which is an origin-level question. Passing the full base means any comparison inside the factory either has to strip the path itself or misfires on URLs under a different path on the same host. I will wrap the argument in originOf from platform/url.h. That reduces it to scheme, host and port at the call site. The alternative is to teach the factory to parse the URL, but that would spread the same normalisation into every consumer.

Edge cases I need to check: a store base with a trailing slash, an explicit non-default port, and a custom m_options.store override. All of these should still give the correct origin. I also need to look at how WebKitWebViewFactory uses this parameter and whether its documentation or name should say "origin". A test should pin down that originOf applied to a store base with a path gives only the origin, and that the factory accepts pages from that origin.